Today the process entry, RunApplication, returns with every singleton still alive, the application among them. They are only destroyed at process exit, after statics they may still use: SDL, the log's and the profiles' file objects, and the C++ library. Teardown then either touches dead objects or runs out of order. The singletons should be torn down in dependency order, with the application before anything it depends on, before the entry returns. This should hold on a normal run and also when no application is created. The tests should pin it down.

RunApplication takes Application::Instance(), returns 1 if that is null, returns 1 if PreInit fails, and otherwise runs Main and returns GetExitCode. None of these paths destroys the singletons, so they die at exit, interleaved with other statics' destructors. That matters more now that the application keeps profiles, a sound system and dialog effects alive. My plan is to call base::SingletoneBase::DestroyAll on every return path of the entry, funnelling the exit code through one local so PreInit failure and the normal run share the teardown. The exit-time pass should then find nothing registered.

In the test file, CreateApplication currently just returns null because the tests build their applications directly. To test the real entry, I'll route CreateApplication through a file-local function pointer that defaults to null, so the other tests are unaffected. The test sets it per case and restores it afterwards.

The test should create a Witness singleton before the application. The application then declares Witness as a dependency through GetDependencies. The order must still be application first, then witness, even though the witness was made first. Registration order would give the wrong answer, so this checks that DestroyAll honours dependencies. A second case returns no application: the exit code must be 1 and the witness must still be destroyed. After each run the registry should be empty and Singletone<Application>::Exists() false. I expect the normal run to produce "app update", "app finish", then the two destructions, probably from TestApplication's hooks; I should confirm those event strings. Since the test wipes the process's singletons, I'll name the suite ZProcessEntry so it runs last, assuming gtest keeps declaration order within the file.